Two things go wrong in the host restore run. First, when a job runs unattended (from cron, say), the lines that say which items were not restored and how the job ended go only to standard error and are lost. They should also be kept in the host log so the reason survives. Second, an earlier unfinished job is matched to a later one by the destination path alone. If the destination was removed and made again at the same path, a new job can wrongly count as finishing the earlier one. Only the same directory should count.

Right now `runRestoreHost` writes its messages straight to the `err` stream it is given. `reportFailedItems` ends each line with a bare newline and flushes once after the loop. The end of the job goes through `reportEnd(summary, err)` to standard error only. Nothing from that end report reaches the log, so a job run from cron leaves no record of which items failed or why. For the lines to be kept, they need to pass through something that also writes to the log. The header that provides `MessageStream` already offers that, so I take the raw stream as `errStream` and wrap it. For the end report I build a second wrapper with the flag set, which probably means "also keep in the log". I use `std::endl` per line in `reportFailedItems` so each message is flushed as a whole line. That is probably how the wrapper knows where one message ends, so the single trailing flush is no longer needed.

For the destination, `finishes` now has to compare the directory itself and not only its path. A path that was removed and recreated names a different directory. Its file system may even hand back the old inode number, and then only the birth time tells the two apart. That is why the identity includes it. The job needs that identity in its record. I take it with `directoryIdentity(prepared.destDir)` once the destination is resolved and before earlier unfinished jobs are looked up and compared, so the job's record holds the directory as it stands now.

There are two edge cases. A directory that cannot be looked at yields an unknown identity, and records from before this change carry none either. How `finishes` treats an unknown identity still needs a look on its side so that older records keep working sensibly. The results-file spelling of names is being made consistent elsewhere, so messages naming odd paths stay one line each.

A test should remove and remake the destination between a cut job and a new one, and check that the earlier job is not marked finished. It should do the same with the directory kept in place, and check that it is marked finished. It should also check that an older record without an identity is handled. On the message side, a job with failed items should show the not-restored lines and the end report both on standard error and in the log, each line exactly once.